When saving an apartment fails because the database refuses the write, everything the user typed is thrown away and a bare "Unable to submit data" appears. Instead, the editor should come back with what was typed, so it can be corrected or cancelled. The message should also carry the engine's reason.

Today runApartmentsDialog opens the ApartmentsDialog once. If insertRow or updateRow fails, it rolls back the transaction, calls model->revertAll(), and shows the fixed "Unable to submit data". The user's edit is gone, and the message does not say why. I want to wrap the editor and the write in a loop. After a refused write, only the failed statement is undone, and the transaction and the typed row stay in place. Then the editor opens again on that same row. Cancelling still reverts and rolls back, as it does now. A successful write breaks out of the loop and goes on to commit.

For the message, ListFormBase already has a submitFailure() helper that appends XDataSource::lastWriteError(). It is file-local, so I make it a public static and reuse it here rather than copy it. I still need to check that the write helpers really leave the transaction usable after a failure.

The failedWriteLeavesTheApartment test should pin down several things. The driver should handle two dialogs, and the second one should show "B-7". There should be exactly one "Unable to submit data: …" message, and it should carry the reason about apartments being kept. The stored suite should stay "A-2", and the model should end up clean.